Today the JPEG row decoder always writes each scanline into its own internal row buffer and hands that to the callback. Any caller that wants the rows somewhere else, such as the texture loader filling its chunk buffer, has to copy every row a second time. I want callers to be able to decode each row straight into a buffer of their choosing, with the callback still seeing every row where it landed. This removes a per-row copy on large images.

Right now `runDecode` allocates a single-row `JSAMPARRAY` and calls `jpeg_read_scanlines` into it for every line. It then passes `row[0]` to `sink->row`, so every sink gets the same internal buffer. The texture upload path then copies that row into its chunk buffer. I'll give `RowSink` a `target(info, index)` hook that returns a destination pointer, or null to keep the decoder's own buffer. `runDecode` reads the scanline into whichever pointer comes back and passes that same pointer to `row()`. Making null the default leaves `NullSink` and the other existing sinks as they are.

For the public side, the existing row callback signature gets no extra parameter. I'll add a separate function-pointer type, `JpegRowTarget`, and an entry point, `decodeJpegRowsInto`. Both share `user` with the row callback. `CallbackSink` takes an optional target and forwards to it. Keeping `decodeJpegRows` unchanged avoids touching its callers. A target may return null for some rows and still work, because the fallback buffer always exists.

The texture loader will get its own row target. It needs the output size before it can size its buffer, so that buffer is made on the first row, and a decode that is not four-component returns null. The upload callback must then skip the copy when the row is already in place. All the texture-loader code that depends on this still needs a careful look.

The test should decode into a caller-owned RGBA picture. It should check that each callback row pointer equals that row's slot and that the row count matches the height. It should also check that the assembled pixels equal an ordinary `decodeRGBA` of the same file.